A contrasts table that a run writes can hold -Inf or Inf in its log2 columns when a sample of Mu is 0, but reading such a table back refuses those cells as out of the column's range. That stops a legitimate run's output from being read at all. Infinite log2 values should be read back as written. At the same time, a finite log2 cell beyond what a ratio of two positive doubles can reach should still be refused, naming the file and line, because such a value came from no run.

When `ReadCell` handles a Real cell, it parses it and refuses a NaN unless the column's `NaN` is set. Any other value is refused when it falls below `Low` or above `High`. The log2 columns come from `Log2`, which calls `Within` with plus and minus `Log2Reach` (2100). An infinity therefore always falls outside that range and gets refused. The comment above `Log2` claims a log2 ratio always lies within ±2098, but that ignores the infinite result when a sample of Mu is 0.

One option is to widen the range to ±infinity for these columns. That would also let through a finite value like 1e300 or -2101, and the range exists to catch exactly those. Instead, I'll give `Column` its own `Infinite` flag, set it in `Log2` after `Within`, and rewrite the range test in `ReadCell` as an explicit in-range condition. NaN still answers only to `NaN`. An infinity is accepted when `Infinite` is set. Otherwise the value must satisfy `Low <= x <= High`. The flag defaults to false, so other real columns such as lfsr keep refusing -Inf. The existing refusal case for lfsr '-Inf' should confirm that. I'll also fix the comment on `Log2Reach` so it describes the infinite case.

The round-trip test wrote `Log2Upper = 1e300`. With the range enforced that is now a finite value past the reach, so I'll change it to 2098, which a real ratio can reach. `Log2Lower = -INFINITY` stays and now checks that an infinity reads back. I'll add a refusal case with log2_ratio '-2101', expecting "bad.tsv:2: log2_ratio '-2101' is not in the column's range". That pins down that finite values past the reach are still rejected even though infinities are allowed.